The project dialogs and the project browser lowercase file paths and document names before showing them. The overwrite question on save, the delete-document and delete-project questions, and the document list in the project browser all show, for example, "/a/två.htm" when the entry is "/A/Två.htm". On a case-sensitive file system this is misleading. The user is asked about, or shown, a name that may not be the file actually affected, and the same text differs from what they typed or see elsewhere. The prompts and the list should show paths and names exactly as written.

Each of these messages runs its subject through toLower() before building the text. That covers SaveProjectFile's "Filen … finns redan!" question, ProjektKonf::Command2_Click's overwrite question, Command4_Click's "Ta bort dokument …?" and Command8_Click's "Ta bort projekt …?". Projbox2::ReloadDocs builds its TreeView2 nodes from line.toLower() and stores the real line in PathRole. A comment there explains that the list shows lower case while the file is opened as written. So the lowercasing is display-only. It is probably an old habit from a case-insensitive world, and it makes the shown name disagree with the one acted on.

The fix is to drop toLower() in all five places and use the string as is. I could instead lowercase the comparison side or normalise case when storing. That would change which file gets opened or deleted, which is not the problem: the actions already use the written path. For the tree, I keep PathRole holding the line even though it now equals the display text. Whatever reads PathRole to open a document keeps working without a second look. The comment about lower-case display goes away because it would be false. Names with non-ASCII capitals such as "Två" or "TVÅ" are the cases most clearly spoiled by lowercasing, so they belong in the tests.

The tests currently expect the lowercased text and must change with the code. The project tests should expect the file path verbatim in the save-overwrite and delete-project prompts, and "Ta bort dokument /A/Två.htm?" for the document removal. The browser's TreeView2 nodes should read "/b/Ett.htm" and "/b/TVÅ.htm" for mixed- and upper-case entries. The SaveProjectFile tests in the other suite that build "Filen " + prj.toLower() need the same update to the plain path. Together these show that case, including the Swedish letters, survives into what the user sees.